Generating rows over a large frame is slow. Every candidate row gets the full set of condition tests one at a time. That includes conditions the whole frame can never violate, and tests that reject most rows end up running late. The patterns that reject wherever they occur, and the yes-combinations, are also re-examined from scratch for every tail of the same prefix. Generation should run much faster on big frames and accept exactly the same rows as it does now, because the results must not change.

Today the condition set answers a few coarse questions. PrefixCannotPass prunes a prefix on sums, counts, runs, source rows and no-combinations. CanPrune says whether pruning is worth doing. PassesEveryRow says whether every row drawn from the allowed signs passes. Everything else goes through one private shapesPass, which takes the packed row and its three indicator words and tests every shape condition in a fixed order. The row walker can only ask "does this whole row pass?" at each leaf. It also re-derives, per row, things that depend only on the prefix.

The row generator is changing to treat the last variables, those with at most 64 rows below them, as a table built once. Each leaf becomes the prefix state plus a table entry. To use that, the condition set has to expose its parts separately. Forbidden patterns are runs over their bound and no-combinations without '*'. They reject wherever they occur, so they can be settled per prefix in two steps. The first is one test for occurrences wholly inside the known matches, ForbiddenWithin. The second is a mask for occurrences reaching into the tail, sized by ForbiddenSpan. What is left goes in PassesRest: source rows beyond the lanes, starred no-combinations and yes-combinations. I am splitting shapesPass into forbidden, restPass and yesHolds so each piece can be called alone.

Yes-combinations are the awkward part, since they count pieces across the whole row. I'm numbering all pieces globally (pieces_, with firstPiece on each Yes) so the walker can hold per-piece state in fixed arrays. It is capped by a constant on its side, so YesPieces must be checked against that cap. Two routes are offered. The first collects start masks (YesPieceStarts, YesHoldFromStarts). The second counts greedily from the left, carrying count and last end, with CountPieceFrom. Greedy counting matters for self-overlapping pieces, and those must never be counted twice across the prefix/tail boundary, hence the `end` field. YesPieceCap lets the walker stop counting once the verdict can't change, either because the bound is passed or because the row's length can't take a presence past 8. That keeps the scratch table's keys small. Starred no-combinations get StarMatchesWithin with a pair mask, so the prefix half can be matched once.

Two cheap wins sit on top. DropAlwaysTrue removes conditions that every row of the frame passes, using the same extremes reasoning as PassesEveryRow but one condition at a time. OrderByRejection reorders source rows beyond the lanes, no- and yes-combinations by how often they reject a sample of the frame. Every test is a pure function of the row, so the order changes cost only, never the answer. The sampling should probably be seeded deterministically so that runs repeat. RejectsAll is exposed so the walker can short-circuit before building anything.

The edge cases need care. A frame with no variables leaves no tail. A piece of length 0 is never present and must not break the numbering. If no forbidden pattern is in force, ForbiddenSpan must return 0. After a drop, cached vectors such as pieces_, pieceCap_ and stars_ must be rebuilt, because numberPieces has to run after any edit to yes_ or no_. laneSources_ must stay consistent after reordering sources: only those beyond the lanes may move, which HasSourcesBeyondLanes reflects.

Tests should pin down equivalence. For random condition sets and frames, the table walk, the set after dropping and reordering, and plain PassesShapes must all accept exactly the same rows. The tests should cover self-overlapping pieces that span the prefix/tail boundary, counts at and above the cap, starred no-combinations, and frames where everything or nothing is rejected.